Clearing the attribute database's operation log deletes the rows one at a time. It opens its own transaction when none is active, and it loops over a count taken up front. This is slow for large logs and fragile. The log should be emptied in one go, with the recordset left empty afterwards.

Today ClearOperationLog reads RecordCount, opens a transaction if AttrDb is not already in one, and moves to the first row. It then calls Delete and MoveNext that many times before committing. Every row costs a separate delete and navigation step. The correctness depends on the count and the cursor staying in step, which is awkward because Delete leaves the position on the deleted row until the next move. The recordset now has a DeleteAll that issues a single DELETE statement for the table. It marks the table changed, so other recordsets see the emptiness at their next move, and it leaves this recordset at EOF. Calling it removes the loop, the count and the transaction bookkeeping, since one statement is atomic on its own.

The null check on OperationRs has to stay. The zero-count early return is no longer needed, because deleting from an empty table is harmless. Auto-increment numbering continues after the deleted rows, so later FIDs in the log will not restart. I should check that callers don't rely on that. A test should pin down that the log is empty after clearing and that logging still works afterwards.